When a lathe roughing cycle (G71, G72 or G73) is refused while its contour is being read, the contour lines that follow still run as ordinary moves. A missing U or W, or a value check failing partway through the contour, ends the capture, so the finished profile is cut at full depth with no roughing. And if the reading leaves the contour without meeting the Q label (a jump past it or back before the cycle, M99, M02/M30, or the program simply ending), the rest of the program is swallowed into the contour. In every such case the cycle should be refused with a clear code error, and none of the contour should run.

Today `StartCapture` calls `Fail` when Q, U or W is missing. `CaptureBlock` calls `Fail` when `CheckValues` rejects a block. The header promises that such errors "end the capture", so the capture flag drops and the remaining contour blocks reach the motion groups as plain moves. The other gap is that while `capture_flag` is 1, `Groups` hands every block not of G70 to the cycle, whatever else it is. Nothing notices that the reading has jumped away from the contour or that the program is ending. The parser's missing-label check only catches a label that is absent from the text, not a jump taken at run time.

My plan is to keep a refused contour captured and dropped up to its Q line. When only U or W is missing, the Q line is known, so the capture can still be marked refused. A later value failure goes the same way. A line that carries the label ends the capture at once. To judge each block, `NcLatheCapture` has to remember where the contour lives: `program_id`, `cycle_line`, and `q_line`, which is the first line after the cycle that carries the Q label, or 0 if not known. That covers a missing buffer, a different program, or a line at or beyond `line_count`. A block checked against these gives three outcomes. If it is inside, the capture takes it. M02 or M30 refuses the cycle, and the end then proceeds as its own block. Anything outside refuses the cycle and stops the card. A main program that ends with the flag still 1 needs the same refusal from the parser's end path. Blocks of other programs are probably left as inside, since the line bounds only concern the cycle's own program.

Tests should pin down several things. A failing value check sends no contour motion. Missing U or W drops the lines through Q. A GOTO past Q, a jump back before the cycle, and an M99 each give an error on the cycle's line naming the label, and the card stops. For M30 before Q, and for the program's end, the flag should be 0 afterwards and no profile should be kept for those labels.